Every time the file manager serves a cached file into a memory stream, it copies the whole cached buffer, even when the caller only reads it. For large archive entries this doubles memory use and costs a full copy per load. A memory-stream destination should be able to see the cached bytes without copying them, and a copy should happen only when the cache or the caller actually modifies its side. Separately, callers that size a buffer only to overwrite it at once, such as reading an entry or compressing into it, should not pay for zero-filling first.

Today TMemoryStream owns its buffer exclusively through data_, with capacity_ kept alongside. Reserve reallocs that pointer, and SetSize zero-fills any growth. TVrFileManager::Load's serve lambda then runs CopyStream from the cached stream into the destination. Because ownership is exclusive, that copy is the only way for two streams to hold the same bytes. SwapContents would avoid it, but it would empty the cache entry, so it doesn't fit.

My plan is to move the buffer into a shared Block that holds the bytes pointer and the capacity, and have the stream hold block_ as a shared_ptr. Sharing then means copying that pointer along with size_, and resetting position_ to 0. I also considered a const view into the cache. I rejected it because the destination is a full TMemoryStream that callers may later write to, so copy-on-write inside the stream keeps all existing callers correct. The core of it is one helper, Own(capacity). If the block is held only by this stream, it reallocs in place, and only when the requested capacity is larger. Otherwise it mallocs a fresh buffer, copies size_ bytes, and installs a new Block. Capacity is clamped to at least size_, and a capacity of 0 just drops a block that another stream also holds.

Every mutating path has to go through Own. Write calls it after any Grow, before it zero-fills the gap between size_ and position_ and copies in the data. Reserve delegates to it. Memory() becomes the writable accessor, so it calls Own too. That changes its meaning: a caller that only reads through Memory() would force an unshare. So the read-only callers move to Bytes() or View(): WriteAll, CopyStream, the cat tool and the fuzzer. Read and SaveToFile use the const Data(). ShrinkToFit should do nothing while the block is shared, since reallocating memory someone else points at is wrong. Clear and SwapContents just drop or swap block_. Adopt wraps the caller's buffer in a Block, so I still need to check that Block's destructor frees with std::free to match the malloc/realloc here.

For the zero-fill cost, I'm splitting SetSize. SetSizeForOverwrite only reserves and updates size_ and position_. SetSize calls it, then zeroes the grown range through Memory(), which also unshares. LoadFromStream, ReadStoredData and DeflateFast switch to the overwrite variant, because they fill the range right away. DeflateFast still calls plain SetSize at the end to trim, which zero-fills nothing when shrinking.

Edge cases. When the count is zero, LoadFromStream hands Memory()'s nullptr to ReadBuffer, so I should confirm that ReadBuffer tolerates a zero count. Grow now computes from Capacity(), which presumably reports 0 without a block. The use_count() == 1 uniqueness check assumes the streams aren't shared across threads, and that still needs a look. After ShareContents, writing into the cached stream itself must also copy, not just writing into the destination.

Tests should pin down the following:
- After sharing, a write to either stream leaves the other's bytes unchanged, and calling Memory() on one detaches it.
- Serving the same cached name twice gives equal contents, and modifying one result doesn't affect the next load.
- SetSize growth reads back as zeros, including on a shared stream.
- ShrinkToFit on a shared stream leaves both sides intact.
- Seeking past the end of a shared stream and then writing zero-fills the gap in the new copy only.